The two page benchmarks, krt6pagebench and krt6signalbench, each build their own offscreen main window in the same way. Each one installs a message presenter that reports unexpected messages, passes a page factory that creates only the chosen empty pages, shows the window and sets the project flags. Each also computes its median in its own way. This duplication makes the benchmarks tedious to keep in step and easy to let drift apart. I want both to share one window setup and one median so that they measure under the same conditions.

Right now each benchmark constructs a TfrmMain on the stack with a lambda factory. The page bench creates TPage only for EmptyA and EmptyB, and the signal bench only for EmptyPage. Both show the window and set G.ProjectOpen. The page bench sets G.WriteAccepted to true. The signal bench sets it to false, because it wants old data converted when the page is shown. Both also install the same stderr message presenter. The median code differs between them: one uses nth_element at rounds/2, the other sorts and takes size/2. For these inputs both pick the same element, but they are still two copies of one idea.

I plan to move the setup into a shared benchWindow helper that takes the list of page numbers to stand empty. It returns an owning pointer, which is why the callers switch to w->. I will also add a shared median over a vector of doubles. The helper probably sets WriteAccepted to true as the common default. The signal bench then overrides it to false right after construction, with a comment saying why. The order matters here: the override has to come after the helper returns and before any page is shown.

The signal bench used times.back() as the slowest time, which relied on the sort. The shared median may not leave the vector sorted, so I will take the maximum with max_element instead. I will also rename the local median to typical so it no longer shadows the function. Anything checking the result should pin down that both benches still print the same figures and return the same exit codes, with the signal bench returning 0 below the 10 ms goal.